The folder helpers use Windows vocabulary, "roaming" and "local" data, on a Linux/XDG code path where they actually mean the XDG config home and data home. The naming misleads readers about where settings and profile data go. The folder names should match the XDG roles, and callers and tests should use those names.

Right now `roaming_data_dir()` resolves XDG_CONFIG_HOME with a fallback of `.config` under the home folder. `local_data_dir()` resolves XDG_DATA_HOME with a fallback of `.local/share`. The names come from the Windows split between roaming and local profiles, and they hide what the functions do here. I'll rename them after their XDG roles, `config_dir()` and `data_dir()`. That is clearer than adding comments to the old names. The behaviour stays as it is, including the existing handling of relative XDG values.

Every caller has to follow the rename. That means the secret key path, the settings file in `setup_application`, the webview profile context, and `open_offline_store` together with its parameter name and header comments. I also want to clean up the print-window label test naming while I'm in there. The Folders test should pin down the same facts under the new names. An absolute XDG_CONFIG_HOME is honoured. A relative XDG_DATA_HOME is ignored, so the fallback is `.local/share` under the home folder. With the variables unset, `config_dir()` falls back to `.config` and `temp_dir()` falls back to `/tmp`.